In the tensor figure window, the X/Y read-out labels in the bottom-right corner can sit on top of the scale bar or its text when the bar reaches that corner. That hides the bar's length. The read-outs should move clear of the bar and its caption whenever they would overlap it.

Today ResultatTenseur carries the ellipse selection, the angle, the legend and the result lines, but nothing about where the scale bar was drawn. So the window that lays out its buttons and read-outs knows the legend's rectangle but not the bar's. It places the read-outs in the bottom-right corner without caring whether the bar or its text runs under them.

I am adding to the result a flag saying whether the bar was drawn, the two corners of its box, the x where its text starts (the text shares the box's top y), and the text itself. The drawing code probably needs to fill these where it draws the bar. That still needs a look. The window can then build a rectangle that covers the bar, the line's ink and the measured text. If the corner read-outs would touch that rectangle, it lays them out again using a second model that places them just above the band.

I will keep raw figure coordinates here rather than a QRect, because the layout side has to round them outward. It also has to cope with NaN or very large values, such as a bar end that is not a number, which it should treat as reaching all the way across. A test should pin down that the read-outs never intersect the bar's rectangle.